The strict amount reader lives in the command-line tool, yet the main program also needs it to read an amount a clerk pastes in. The reader should sit with the payroll code, where both can share it. It should also accept the whole-rupee ending "/-", as in "45,000/-" and "Rs. 45,000/-", which clerks write all the time. Today such cells are rejected.

ReadStrictAmount and StrictAmount sit in the cli namespace under cli/strict_amount.h. The program's paste handling should not reach into the batch tool's code, so I am moving the reader into payroll as payroll/strict_amount.h, together with the ascii helpers it includes. The grammar gains the "/-" ending, but only on a number without a point, and blanks may stand around it. I am also adding a small helper that gives the bare number of a whole amount, or nothing, for pasted text. Copying the reader into the program instead would leave two grammars that drift apart, which is why I prefer the move.

Every user of the reader has to change. That covers RowAssessor and the quick-amount header, whose plain fast path calls DigitValue and ExactDecimal from the new place, and this fuzz property file, which now names payroll::StrictAmount and payroll::ReadStrictAmount. The properties themselves stay as they are. Reading twice must give the same result, and a written amount must read back strictly. The unit tests should pin down that "45,000/-" is accepted. They should also pin down that "45,000.50/-", "45000./-", a lone "/-", a doubled ending, "45000/" and trailing text after the ending are all rejected.